The header comments on the two CreateFunction overloads leave questions open. They do not say who owns the node from the first overload, which overload the parser uses, or whether the reference returned by the block overload counts toward ownership. Callers need these stated plainly to avoid misusing the nodes.

The declarations have comments. The first CreateFunction takes a std::string and returns IValueRef. Its comment says the parser upper-cases the name, and it explains how params pass over or stay with the caller. The second overload takes a string_view and a TNodeBlock, and its comment says the node lives and dies with the block. Two things go unsaid. Nothing tells a reader that the first overload's node owns itself, or that the parser goes through the block overload instead. Nothing says whether the IValueRef from the block overload holds a counted reference. Someone could reasonably assume it does and release it, or keep it past the block's lifetime.

I'll change only the comments and leave the signatures alone. The first comment will say the node owns itself and point to the overload below as the one the parser uses. The second will say the returned reference does not count and point to engine/NodeBlock.h. I'll also reword "the parser upper-cases it" to describe the input contract, upper case as the parser passes it, rather than the parser's behaviour. I still need to check NodeBlock.h to confirm it actually documents the non-counting reference. There is no behaviour to test.